When the adapter stops while no handles are open, its context is freed, but the adapter device still points at it. The device lives on after the stop. A later sleep/wake, restart or query-remove then runs against freed memory. After teardown the adapter should point at no context unless a newer start has installed one.

Today AdapterPower's destructor calls TearDownAdapter(context_) with only the context. That function cannot reach the adapter's extension, so the extension keeps naming a context that the final release may free. StartDevice's failure path clears extension->context by hand after teardown, but the normal path through the power object's release clears nothing. A plain null store would be wrong: a later start may already have put a fresh context there. So TearDownAdapter should take the adapter device and clear the extension only if it still names this context, via a compare-exchange (ForgetContext). That clearing is gated on MarkTornDown. The close path has a matching check through CloseAdapterHandle, because an adapter handle open across the stop keeps the context alive until it closes.

To make this work, AdapterPower has to remember the device object. Init is where it gets one, so I store it in adapter_ next to context_ and pass it through in the destructor. The StartDevice failure path drops its manual null store and passes the device object as well. Tests should cover two cases. In the first, a stop with nothing open frees the context and leaves ContextOn null through sleep/wake, and a restart and then a second stop plus query-remove still succeed. In the second, an adapter create held across the stop keeps the context alive and still referenced until the close, after which it is freed and forgotten.